Saving the engine settings runs a bare UPDATE over every row of con, with no transaction around it. The write should be all-or-nothing. The exact SQL text should also be checkable in a test without a live database connection.

Today saveEngine builds the UPDATE inline. It quotes engineCode, server and catalog through db::quoteText with a single quote as the delimiter, then runs it directly on context.cnMotor. Nothing wraps that execute, so there is no explicit commit point for the change to con. The statement text also exists only inside a function that needs a real connection, which means the quoting cannot be checked on its own.

I'll move the statement building into a separate engineUpdate function that returns the string. That function only builds the statement and touches no database. saveEngine then builds the statement first, opens a db::Transaction on cnMotor, executes the statement, and commits. I expect db::Transaction to roll back if execute throws before commit, but I still need to check its destructor to confirm that.

The header documentation moves the doubled-quote promise onto engineUpdate and says saveEngine writes in one transaction. A test should give engineUpdate values that contain quotes and check for the exact statement with the quotes doubled. It should also check that empty strings become empty quoted literals.